Keymap files that describe a remote with protocol = "raw" and list their buttons as [[protocols.raw]] entries (a keycode plus a list of durations) give no codes today. The reader only looks at a protocol's "scancodes" table, so every button of such a remote is silently dropped. Each raw entry should become a code for that remote and keycode, built from its durations at the usual 38 kHz carrier. An entry that lacks a keycode or its durations should stop the file with a clear error, and an entry whose durations cannot make a code should be reported like any other refused code.

Right now ReadProtocol takes the name and protocol, fails when the protocol is missing, and then reads only the "scancodes" table. A raw keymap keeps its keys in a "raw" array of tables and probably has no scancodes at all, so the function returns true and nothing is produced. The fix is a separate pass over table["raw"], run only when protocol == "raw", before the scancode handling. I am not routing these through the scancode encoders because raw entries have no scancode and no encoder. The durations already are the signal, so they go straight to CIrBurstCode::FromMicroseconds at 38000, since the keymap format has no field for the carrier.

Signs in the array only show which values are pulses and which are spaces. The list starts with a pulse and alternates, so I take std::abs of each value, which needs <cstdlib>. I clamp the value to 0..10000000 before narrowing it to uint32 so a huge number cannot wrap. A non-integer element reads as 0. If an entry is not a table, has no "raw" array, or has an empty keycode, I fail at the entry's line and stop the file. An empty "raw = []" array still counts as present and goes to the encoder, which can refuse it. That result goes through codes.AddResult, which records the problem with its kind, and reading continues.

The header comment describing the format also needs a line about raw entries. The test should read a raw remote with two entries. For KEY_POWER it should check the remote, the function, the line (the entry's line, 4) and that the durations survive a text round trip: the odd-length list comes back as six values, 2400 first and 600 at index 3, within a tolerance. The empty KEY_MUTE entry should show up as a single NoTimings problem, not as a file error.